The PRINT-style number formatter switches to E notation too early: 1e15 comes out as " 1E+15 " when it should print in full as " 1000000000000000 ". Values at the edges of the plain-notation range, large and small, should match the expected BASIC output.

FormatPrintItem prints general digits with a sign slot, no leading zero before the decimal point, and a trailing space. Today exactly 1e15 falls through to exponent form, so the test that pins it as " 1E+15 " reflects the bug, not the wanted output. The check that picks plain or E notation probably uses a strict comparison, or looks at the magnitude before rounding. What I want is plain notation right up to 1e15 and down to 1e-15 inclusive, with 2e15 and 1e-16 still going to " 2E+15 " and "-1E-16 ". I'd rather decide the format from the digits and exponent after rounding to the printed precision than tweak a floating-point threshold. That way a value like 9.99999999999999999e-5, which becomes 1e-4 as a double, lands on the right side and prints " .0001 ".

The tests should fix both edges and their neighbours just outside. They should cover negative signs with no leading zero, as in "-.000000000000001 " and "-.0123456789012346 ". That last one checks that a leading-zero fraction keeps all its significant digits and is not cut short or pushed into E form. The old 1e15 expectation changes to match.